When a download finishes, or a silent install runs as a task, the worker thread may copy, move or destroy the product and download ValueTrees while the message thread (for example product rows with listeners) is using them. ThreadSanitizer can report this as a race. Finishing a download and installing should leave the trees to the message thread, and tests should catch any regression.

Product rows keep their own ValueTree handles and add and remove listeners on them on the message thread. If the completion path of a download, or the installer task, touches those trees off the message thread, that access races with the rows. Handing each tree update to the message thread probably fixes it, but the completion and install code still needs a look to confirm where the trees are handled today. To pin this down I want a test that reproduces what the rows do. A fixture helper takes the handles once and, inside the run-until loop, adds and removes a listener on each of them. A worker that touches the trees then shows up under ThreadSanitizer.

The helper must not copy the trees on every iteration. That copy would order the worker's access after this thread's and hide the race, which is why the handles are made only once. The download test slows file writing and starts a 100000-byte guide.pdf. It waits until the status leaves "downloading" and expects "installed". The installer test writes a dummy tool.exe and runs it silently as a task. It waits until the status leaves "installing" and expects "error".